The game window is Japanese-only. Players on a non-Japanese desktop cannot read it, and Qt's own dialogs are always loaded in Japanese. The window should start in English unless the desktop is Japanese, remember the language a player picks, and show Qt's dialogs in that same language.

Right now main loads qtbase_ja unconditionally from Qt's translations path into a QTranslator on the stack and installs it. That means Qt's own buttons are Japanese no matter who is playing, and nothing ever picks a language for the game's own texts. The command-line side will get a gettext catalogue opened from a locale folder beside the program. The window should do the same, using applicationDirPath plus "/locale", and then set the language before anything builds its forms. StartLanguage decides which one: the language saved in the settings, or on a first start Japanese for a Japanese system locale and English for anything else.

I want the Qt translator to follow that choice rather than stay pinned to Japanese. So loading it moves out of main and into QtPlatform::LanguageChosen, which also stores the choice and refreshes the binder. I call it once at startup with CurrentLanguage, right after the platform is built, and the same path works when the player switches later. That way installing and removing the translator lives in one place, and main no longer needs QTranslator or QLibraryInfo. One edge case: if qtbase_ja is missing, the dialogs fall back to English and nothing breaks. A test should check three things: the first start follows the system locale, a saved choice wins over it, and switching back to English removes the Qt translator.